When a desktop settings source sends a bad value for a key, such as the wrong type, an out-of-range pointer setting, or an unparseable font, the reader drops it, and the last valid value is lost. Readers should mark such keys unusable so the held value stays in place. The fuzz harness's promise check should enforce that no marked key also carries a value.

At present requireDesktopSettingsPromises in the fuzz harness checks two things about what a reader returns. The pointer settings must fall within their ranges, and no name may be empty. Readers now record keys whose values they reject in an unusable set on DesktopSettings. merged treats such a key as "keep what is held", and treats any other absent key as "drop it" when the update is a whole table. That only works if a reader never both marks a key unusable and gives it a value. If it did, merged would take the value and ignore the mark. The GTK file reader in particular has to reset and unmark on repeated keys, so this is easy to break.

I am adding the promise by walking forEachDesktopSetting, so every key is covered without another hand-kept list. For each key, I abort when it is marked unusable and its member is engaged. The existing tests pin down the pairing for each reader: a refused value is marked, and an empty name is absent and unmarked.